The main VigilStat window, and the app as the desktop sees it, show a generic icon. The taskbar and window switcher should instead show the app's KELP icon and group the windows under the VigilStat menu entry, so users can recognise the running program.

Right now the form code has a file-local helper, iconFile, inside an anonymous namespace. It looks for an icon by name in Platform::programFolder() and then in QCoreApplication::applicationDirPath(), and it returns an empty QIcon when neither exists. main() never sets an application-wide icon or a desktop file name, so the main window falls back to the platform's default icon and the desktop cannot tie the window to its menu entry. I'm moving iconFile into its own header under platform/forms so both main() and the tests can call it. The other option is a second copy of the lookup in main, which would let the two copies drift apart. main then calls setDesktopFileName("vigilstat") and setWindowIcon with KELP.ico. The form drops its QDir, QFileInfo and ProgramFolder includes, since it no longer does the lookup itself.

The test, controlsAndTimersAtStart, should check that the window's icon matches iconFile("KELP.ico"), comparing both as 48×48 images. One catch: if the test harness never sets the application icon itself, that check only holds when the window or the harness sets it, so I still need to confirm which one does. If the icon file is missing, both sides are empty, so that case still compares equal.